Halting the preview does not always take. If the editor stops playback while a run has been asked for but has not yet started on the viewer's thread, the stop is dropped and the run plays anyway. A pause given in that window is lost too, because a starting run resets it. Separately, seeking once the album has been fully rendered can end the run instead of jumping back, because the end is detected before the seek is taken. Stop, pause and seek should hold whenever they are given, including right around a run's start and end.

Today a run begins when the queued `sig_previewVideo` reaches `previewVideoImpl` on the viewer's thread. The editor only stops a run through `requestStop()` when `previewing` is already true, and `previewVideoImpl` resets `paused`, `stopRequested` and `seekRequested` before it sets `previewing`. So while the request waits in the event queue there is nothing to tell. A halt in that window is skipped, and the run starts and plays to its end. A pause made in that window is wiped by the reset.

Qt gives no way to take a queued call back out of the queue. So the viewer has to know, when the call arrives, whether it was cancelled before it began. I count each request where it is emitted, with a direct connection to `sig_previewVideo` so the count rises on the asking thread before the queued slot can run. A stop records how many requests existed at that moment. A starting run numbers itself, and if its number is at or below the cancelled mark it ends at once. It still emits `sig_previewFinished`, so the editor's state settles the same way it would after a real run. A plain boolean would not do here: it could not tell a request made before the stop from one made after it.

The ordering matters. `stopAll()` records the cancel first and then looks at `previewing`. The run sets `previewing` and only then reads the cancel mark. Whichever way the two interleave, either the run sees the mark or the stop sees `previewing` and calls `requestStop()`. `stopRequested` and `seekRequested` are still reset at start, because leftovers from an earlier run's end must not leak in. `paused` is no longer reset there. The editor clears it as it asks for a run, so a pause made while the run is waiting survives. The cancelled path clears it itself. A helper `runAskedOrActive()` lets the editor know when these flags may be written. The header comment needs to say so, the destructor and halt paths should use `stopAll()`, and the audio decoder probably wants the same treatment.

The seek-at-end problem is a separate race. Once everything is queued, the renderer sets `renderedAll`. When the feeder finds the queue empty with `renderedAll` set, it treats the run as played out. A seek flushes the queue, but `flushQueue` leaves `renderedAll` set, and the renderer used to take the request before clearing it. In that gap the feeder can see an empty queue that looks finished. The fix has three parts. `flushQueue` clears `renderedAll` under `queueMutex`. The renderer clears it before it exchanges `seekRequested`. The feeder does not end the run while a seek is pending.

Tests should cover these cases:
- A stop given between emit and slot start finishes the run immediately, with `sig_previewFinished` and no frames.
- A request made after that stop still plays.
- A pause given before the slot starts leaves the run paused.
- A seek issued after the last frame has been queued, or while the queue is draining, restarts from the seek position and does not finish the run.